The hub client tests lean on fixed sleeps of 20, 30 or 200 ms before checking that something did not happen: no extra error, no second disconnect, no OnBusy, no stale message on a fresh connection. On a loaded machine these pauses may be too short to catch a real fault, and they add dead time to every run. The goal is tests whose "nothing else happened" checks rest on event delivery and on message order instead of wall-clock time, with the peer-side helpers shared across the test files. The few waits that really need real time should say why.

Several client tests assert an absence after a sleep. unresolvableOrEmptyHost, serverClosingIsOrdinaryDisconnect and deactivatingByHand call QTest::qWait(20) and then compare error and disconnect counts. sendWhileNotConnectedDoesNothing waits 30 ms twice and checks that OnBusy never fired. queuedMessagesNeverReachTheNextConnection waits 200 ms after reconnecting and checks that only [A] arrived. The sleep is a guess about how long a wrongly queued signal or a leaked frame would take to appear, so the test can pass without proving anything, and it costs time on every run.

The peer helpers that other test files each define are moving into a shared support/rawpeer.h under the Stress namespace, together with drainEvents. I'll include it here. For the three count checks, the late signal I'm guarding against would be a queued or posted event, not a network round trip, so draining pending events before counting fits better than a timer. A queued emission is then delivered or known not to exist, whatever the machine load. What drainEvents does exactly, probably running events until the queue is empty, still needs a look when I use it.

Draining can't prove that a byte never crossed a socket, so the two send tests need a positive marker. In sendWhileNotConnectedDoesNothing I rename the silent server to server. Once the client reports connected, I accept the pending connection as a RawPeer and send [LATER]. The peer must end up with exactly one message whose Protocol is [LATER], and busy must be 1. Because the client sends in order, if [EARLY] or the earlier unconnected sends had been kept, they would reach the host ahead of [LATER], and probably push OnBusy past 1 as well. I drop the early busy check after the unconnected sends. The final count of 1 covers it, assuming OnBusy fires once per message that goes out. The gClient.log check stays where it was.

queuedMessagesNeverReachTheNextConnection gets the same treatment. I drop the 200 ms pause and the intermediate comparison and rely on ordering: if [B] had survived the deactivate/activate cycle, it would arrive on the new connection before [C], so QTRY_COMPARE against exactly {"[A]", "[C]"} fails in that case. A comment should say this, since the check is now implicit.

Some waits must stay real. receivesAcrossReadsInOrder needs a gap between the two writes so the pieces mostly land in separate reads. dataArrivesOutsideReadNotification and busyHandlerMayRunEventsAndSend spend real time inside the handler so timer ticks fall due and other events run while it is busy. I'll leave these qWaits alone and add comments saying why, so nobody later swaps them for drainEvents and loses what they test.

Edge cases: the RawPeer wrapping the accepted socket has to be created after hasPendingConnections, or nextPendingConnection returns null. QTRY_VERIFY on that covers the gap between the client's connected state and the server's accept. A test should pin down three things. Nothing from before the connection is ever sent. OnBusy counts only what actually goes out. Each disconnect produces exactly one disconnect signal and no stray error, checked after pending events have run rather than after a fixed delay.